When `zepra init` finds a ZEPRA server already in the target directory, callers cannot tell that refusal apart from any other creation failure, because both arrive as the same generic exception. The command needs to recognise "server already exists" on its own, so it can react to it, for example by suggesting --force, without matching on message text.

Today `ZepraServer::CreateDemo` throws a plain `Exception` for every failure. One case is the refusal when schema files are already present and `force` is false. The others are failures while building the server aside and moving it in. The new host command table has an "init" entry backed by `RunInit`, and that code probably wants to handle the "already exists" refusal differently from real errors. Parsing the Portuguese message would be fragile. I'll add a small subclass, `EServerExists`, that inherits `Exception`'s constructors. Existing catch sites that catch `Exception` keep working unchanged, and the caller that cares can catch the narrower type first. Only the refusal throw switches to it. The message text stays the same.

The header comment should say which exception covers which case. It should also say that other failures leave the directory as it was, which the "built aside and moved in whole" approach already provides. The header now includes the exception header directly, because the class derives from it. For tests, the refusal test should also check that the thrown type is `EServerExists` while the directory fingerprint stays unchanged. `RunInit`'s handling of that type still needs a look.